The symmlet8 denoiser spends time filling every entry of long constant stretches: the shift block, the zero padding, and the approximation runs between analysis levels. The transform only reads the edges of these runs, so the full fills are wasted work on long traces. Denoised results must stay unchanged.

Right now analyseLevel computes each output run with analyseRange up to run.begin + 1 and then fills x from run.begin + 1 to run.end with x[run.begin]. It does the same for the detail list. Denoise fills the whole shift block and the whole zero padding in the same way. The next level reads only a fixed number of entries at each end of an input run. Filling the interior is pure cost, and it grows with the run length. I'll add a kRunEdge constant, 16, and a helper, fillRunEdges. When the stretch is no longer than 2 * kRunEdge it fills everything. Otherwise it fills only the first and last kRunEdge entries.

I'll use the helper for the approximation runs and for the shift and padding setup. I'll keep the full fill for detail. Detail is a separate output that the thresholding and synthesis probably read in full, so that still needs a check.

The header contract has to say that run interiors may hold anything. I still need to confirm that kRunEdge really covers every filter tap the analysis reads. Tests should feed garbage into run interiors and compare the output with a full-fill reference, including runs at exactly 2 * kRunEdge and just above it.